The fuzzer for package archives has to build a private QIODevice subclass just to throw away each extracted entry. Extraction should accept any simple callback for an entry's bytes, so that the fuzzer and other callers can consume or drop the content without writing a device class.

At the moment the fuzz target walks every entry of the archive. For each entry whose name it can read, it builds a DiscardingDevice, a small QIODevice that opens itself write-only and reports every write as done. It then calls extractCurrent on it. That is only needed because extractCurrent takes a QIODevice reference and EntryWriter checks target.write against the length. I am changing extractCurrent to take a PackageArchive::Sink, a std::function that receives a data pointer and a size and returns false when the bytes cannot be kept. EntryWriter then calls the sink where it used to call write. That removes the device class and the QIODevice include here.

In the fuzzer, the replacement is a lambda that returns true and keeps nothing, so no entry is ever held in memory. The size and checksum checks still run. Every other caller of extractCurrent needs a look and has to pass a sink as well. A test should pin down two things. A sink that returns false makes extraction fail. An entry that is longer than its recorded size is still refused.